The tree walk that reads the mate line out of the proof table keeps its per-node candidate codes and per-evasion flags in fixed-size arrays on the stack. A walk can be thousands of plies deep, so stack use grows with depth and risks overflow on long mates. This scratch state should live in engine-owned storage sized to the move store, so deep walks run without exhausting the stack.

Today the engine allocates `ply_words`, one `uint32_t` per ply (`max_ply` of them), described as candidate counts of the tree walk. Meanwhile `tree_or` declares `uint16_t codes[kMaxCandidates]` on the stack, and `tree_and` declares `useless_class[kMaxCandidates]` and `skipped[kMaxCandidates]` the same way. Every recursive frame carries these arrays, and the walk may be thousands of plies deep. I will replace `ply_words` with a `codes` array of `uint16_t` sized `store`, matching `moves`, `entries` and `values`. Each node then uses the slice at its `c.move_base`. I will change the allocation, the free in the destructor and the null check in `ok()` together.

In `tree_or` the candidate cap becomes the smaller of `kMaxCandidates` and the space left in the store, so writing at the tail cannot overrun. In `tree_and` I will reuse the existing `ChildValue` slots through their `weak` and `deeper` fields rather than add a third array. That part probably still needs a look to confirm nothing else reads those fields for evasions during the walk. A test should walk a very long mate and check that the line comes out right.